The PostgreSQL and MariaDB test helpers each repeat the same check for whether their test server's directory is configured, and each repeats the fatal abort when a test run demands that server but it isn't set up. The two copies can drift apart. I want one shared check, so both servers behave and report the same way. Any future server should get that behaviour without copying it again.

Today postgres::available() and mariadb::available() each read one environment variable (KESTRELON_TEST_PG_CLUSTER or KESTRELON_TEST_MARIADB_DIR) and treat a non-empty value as "configured". If it is empty and the matching KESTRELON_TEST_REQUIRE_PG or KESTRELON_TEST_REQUIRE_MARIADB variable is set, they call qFatal with a message naming the server. Apart from the variable names and the server name in the message, the two bodies are the same. This file already shares helpers like environment() and runServerScript(), so the natural fix is a file-level helper next to runServerScript. It takes the directory variable, the "required" variable and a display name. Each available() then becomes a single-statement call. I don't want a table or a class here. There are only two servers, and spelling out the names at each call site keeps them easy to grep.

The behaviour has to stay exactly the same. An empty string counts as unset, the required check only fires when the directory is missing, and the fatal message still reads "the test PostgreSQL server is required but not configured" (and likewise for MariaDB). So the helper uses %s formatting with the passed name. No callers change, since both available() signatures stay as they are. A test would set the require variable without the directory and expect the process to abort with that message. With neither variable set, available() should simply return false.